The scene test fixtures resolve shader aliases through a process-wide lookup override. Each fixture installs it in SetUp, fills a static alias table, and must clear it again in TearDown. Scene code under test therefore never resolves aliases through the scene server's render path, which is what the engine does at runtime. Forgetting a reset leaks state between tests. I want the value, null-scene, GL-scene and terrain fixtures to register their shaders with the scene server's render path, with no global hook to install or clear. Alias resolution, bucket indices and shader lifetimes in tests should then match production.

Today the fixture file keeps a static `std::map` from alias to `kShader2*`. `FindValueShader` answers every hit with bucket index 0 and the stored pointer. `kValueFixture::SetUp` and `kNullSceneFixture::SetUp` clear that map and install the function with `kSetScenePathShaderLookup`. Both `kNullSceneFixture::TearDown` and the no-gfx branch of `kGlSceneFixture::TearDown` set the hook back to null. `BindShader` creates a `kvalueshader` as a kernel object under a /usr/test path and writes it into the map. `LoadShader` does the same with a shader it owns. The terrain fixture has its own version that maps "terrain" to bucket 0 and "grass" to bucket 1.

The problem is the override itself. It replaces how the scene looks up path shaders, so tests never touch the render path's real bucket table. Correctness also depends on every SetUp and TearDown pairing correctly. The bucket index is hardcoded rather than coming from a path definition. I would rather build the state the engine really consults: for each alias, add a shader entry to the scene server's render path. A small shared test helper that takes the scene server, an alias and a shader resource name covers all fixtures. The terrain fixture registers terrain then grass, so they probably land in buckets 0 and 1 by order. That is worth confirming in the helper.

Ownership is the subtle part. A render path entry most likely finds its shader by resource name and holds its own reference. So `BindShader` has to create the shader through the resource server with `NewResource`, using a name like "value_" plus the alias, and a kernel path will no longer do. After `Load` and registration, I release the fixture's reference because the path entry keeps the shader alive. The returned pointer and the one passed to `valueGfx->SetShader` stay valid only if the helper resolves the same resource object. If it creates a fresh one instead, the shader is freed immediately. `LoadShader` registers under the filename so the entry shares the already-loaded shader. The terrain fixture likewise passes the filename to `NewShader` so the names match.

Other pieces follow. All hook installs, resets and includes of the path-shader header go away. `GraphicsFixture` needs a render path file written and set on its scene server. The fixture whose scene server opens the shadow server needs shadow.fx and shared.fx copied into its data directory. The GL fixture's teardown branch loses its reset but still releases the scene server.

Tests should pin down four things. An alias bound in a fixture resolves to exactly the shader object returned from `BindShader` or `LoadShader`. Terrain and grass resolve to distinct buckets. Shader reference counts reach zero after TearDown, with no early free after the fixture's own `Release`. Aliases from one test are not visible in the next, which the old `clear()` calls used to guarantee.